When standard input is an ordinary file on disk, the converter reads it in the same thread that does the converting. Each read has to finish before any processing can go on. I want reading of on-disk input to overlap with conversion, the way output writing already overlaps, so that large files convert faster. Pipes and terminals should behave exactly as they do now.

Right now `run` builds the `LineReader` directly on `SystemFile::kStandardInput`, so every read blocks the converting thread. `OutputChannel` already moves full buffers off that thread, but it does so through a `BlockWriter` it owns privately. Input has no background help at all. Rather than spinning up a second private thread for input, I'll have a single `WorkerThread` in `run` that does both jobs. `OutputChannel` gets a lane on it, and a `ReadAhead` over the `readSome` lambda gets another. Passing the worker in means `OutputChannel` has to accept a `WorkerThread*` and fall back to one of its own when none is given, so the test constructors keep working. The worker must be declared before `ahead`, `input` and `output` so that it outlives all of them.

Reading ahead is only worth it for regular files. A pipe or terminal read can block indefinitely, and reading ahead there could change interactive behaviour. So I gate it on a new `SystemFile::isFileOnDisk` (fstat, `S_IFREG`) and otherwise give `LineReader` the plain `readSome` source. Tests should cover both paths producing identical output, including end of file and a read error returning 0. They should also check that output flushing and failure reporting still work with the shared worker.